The debug-level setter and the flash-dump handler each carry their own copy of the "write a temp file beside the target, then rename it over" logic. The debug-level copy gives up on a short or interrupted write. Both should use one shared routine for whole-file replacement. The visible behaviour must stay the same: readers never see a half-written file, a failed write leaves the old file in place, and the debug file still ends up mode 0644.

Today VEXO_set_debug_level builds the level file path and a "%s.XXXXXX" temp name in a PATH_MAX buffer. It formats kHeader plus vexo_debug_level into a 512-byte buffer, then runs mkstemp, a single write, fchmod 0644, fsync, close and rename, unlinking the temp on any failure. The single write call treats a short or EINTR-interrupted write as failure. The flash-dump code already loops on EINTR and partial writes, but its copy sits in its own file with its own temp-name buffer. Keeping two near-identical routines invites them to drift.

I'll have both callers use replace_file_atomically from os/atomic_file.h. The debug setter passes mode 0644 with ATOMIC_FILE_EXACT_MODE, so the file is 0644 whatever the umask, as the old fchmod guaranteed. It maps any nonzero result to 1, so callers still see 0 or 1. Its text-length checks stay as they are. The flash-dump caller passes flag 0, which probably lets the umask apply. That is a behaviour change from its old unconditional fchmod, and it needs a look. The fcntl include goes away here. The helper's own temp-name length handling also needs checking, since the PATH_MAX overflow check moves into it. A test should pin down the written content, mode 0644 under a restrictive umask, the old file kept and no temp file left when the replace fails, and a return value of 1 in that case.